The connecting window's header exposes internals that only exist for tests and for shutdown code: a static lookup through the top-level widgets, a public timer tick, and a remembered back-colour number. Callers should reach the loaded window through the connection object that owns it, and drive the animation only through its timer. The class surface should be its real interface.

Today frmConnecting offers a static find() that scans QApplication::topLevelWidgets() for the object name, a public timConnecting_Timer(), and labelBackColor(), backed by m_labelBackColor, which setLabelBackColor fills in only so that tests can read it. ShutdownSequence uses find() to stop the timer and delete the window, and the tests call the tick directly. That couples everything to a global widget search. I will drop find() and labelBackColor(), move timConnecting_Timer() into the private section (the constructor's connect to QTimer::timeout keeps working), and stop storing the colour number. The label palette's Window colour already carries the colour, so nothing is lost.

Callers need new routes. The tests will fire the timer's timeout signal through QMetaObject::invokeMethod, and they will fetch the window from clsCVCoreConnection::connectingWindow(). That connection-side accessor, and the shutdown path, which now goes through a Steps object's CloseStartWindows, probably still need their own changes to match. The tests should keep pinning the four-step text and colour cycle through the palette, and confirm that a second ShowConnecting reuses the same window.